The CLI integration tests each carry their own copy of the same helpers: the paths to the simulator and CLI binaries, a routine that runs the CLI and gathers its output and exit status, and small byte-file read/write routines. The copies have already begun to drift from one another. One shared set of helpers is wanted, so that a fix or change made once reaches every test.

In this test file the binary paths kSim and kCli are built from TESSEL_BINARY_DIR. A local CliRun struct holds the status and output. Tessel() prepends kCli, starts a test::ChildProcess, reads lines until it gets an empty one, and then stops the process. WriteBytes and ReadBytes are defined here as well. Other test files repeat nearly the same code, with small variations. Some merge stderr into the output, either through the ChildProcess flag or through a /bin/sh wrapper. Some pass environment variables. Each TempDir uses a different mkdtemp prefix. So I am moving all of it into a shared support/CliRun.h in the test namespace. Its RunTessel takes the args, an env, and a flag that merges stderr.

In this file I only need the plain version: no env and stdout only. That matches what the local Tessel() did before. I keep a thin local Tessel() that forwards to test::RunTessel. That way the test bodies stay unchanged, and using-declarations pull in kSim, kCli, ReadBytes, WriteBytes and CliRun. One edge case is the empty-line read loop. If the shared runner keeps that same loop, the output stays the same. The existing tests passing unchanged is the check that matters here.